Every object of a collected type carries a collector header in front of it. That header currently forces the strictest alignment (16 bytes on common targets), but the small-object allocator hands out blocks that are only 8-byte aligned. A pooled collected object can therefore end up misaligned. The header should require exactly the alignment any object needs, no more. Separately, the pool allocator's tests and benchmarks need a way to inspect which memory a pool owns and how its pools and arenas are used. The collector also needs named states for its reference counts and access to its youngest generation.

Today ZvGC_Head is a union of the gc struct (gc_next, gc_prev, gc_refs) with a long double member. The comment says that member is there to "force the strictest alignment". On typical 64-bit targets long double has 16-byte alignment, so the header's size and alignment round up to 16. The object that follows it, reached through _Zv_FROM_GC, is then expected to sit on a 16-byte boundary. The small-object allocator only guarantees 8-byte aligned blocks, so every pooled collected object breaks that expectation.

The fix I want is to pin the header at 8: a multiple of 8 in size, aligned to 8. That still covers pointers, doubles and 64-bit integers, which is everything an object body holds. Swapping long double for double does this directly. I considered the alternative the existing code suggests, making the pool hand out 16-byte aligned blocks. That wastes space on every small object and changes the size classes. The header is the part that over-asks, so the header is what should change. I'll record the reasoning in the comment so nobody puts a long double back.

While I'm editing the header, I'll document a use of gc_prev. Once an object is untracked, that word is free, and the trashcan can use it to chain objects whose deallocation it postponed. That saves the trashcan a separate list. It only holds if nothing reads gc_prev of an untracked object, so the untrack path and the trashcan code still need a look to confirm they agree.

Today there is only _ZvGC_REFS_UNTRACKED at -2. The collector needs more named states. _ZvGC_REFS_REACHABLE (-3) and _ZvGC_REFS_TENTATIVELY_UNREACHABLE (-4) are for use during a collection, where a value of 0 or more is a count of references from outside the generations being examined. I'm adding _ZvGC_IS_TRACKED so callers compare against the untracked marker in one place; it is a macro, so it can use _Zv_AS_GC defined just after it. _ZvGC_generation0 becomes exported data, since the tracking macros append new objects to it. These values must stay distinct from each other and from any valid count. They also have to match whatever the collector's source uses; that file probably has private copies that should be replaced with these.

For the allocator, the ZvObject_* front-ends may not use the pool: the sanitizer build routes objects to the system allocator. So the tests need the pool reachable directly, through _ZvPool_Malloc/_Realloc/_Free plus introspection:
- _ZvPool_Owns decides ownership without dereferencing the address, because it may be given foreign pointers.
- _ZvPool_PoolOf returns the 4 KB pool holding a block.
- _ZvPool_BlockSize returns the size class, or 0 when the pool does not own the block.
- _ZvPool_BlocksInUse counts allocated blocks in a pool.
- The free-pool count, arena count and arena base describe the arenas.

These are private hooks with an underscore prefix, and the allocator source must implement and export each one.

Tests should pin the following:
- sizeof(ZvGC_Head) is a multiple of 8 and its alignment is exactly 8.
- An object returned by _ZvObject_GC_Malloc through the pool is 8-byte aligned.
- Owns is true for pool blocks and false for malloc'd and stack addresses.
- BlockSize returns 0 for addresses the pool does not own.
- BlocksInUse rises and falls with allocations.
- Freeing every block in a pool moves the pool onto the free-pool list.
- Realloc across size classes keeps the data intact.